The room editor's palette strip gives no way to see what a tile is. Hovering a tile should show its name in a tooltip. Also, the editor's views can't react to a mouse button being let go, and the editor needs that, for example to finish a drag.

SurfaceView only forwards presses and moves through its onMousePress and onMouseMove callbacks, and it ignores tooltip events. I am adding an onMouseRelease callback in the same style. The room view uses it, and it calls onRoomRelease only when no buttons are still held. For tooltips I am overriding event() and catching QEvent::ToolTip. The view already maps widget positions to surface pixels with pixelAt, so the callback works in surface pixels. It returns the text plus the area the text holds for. I scale that area by scale_ and pass it to QToolTip::showText, so the tip stays up while the mouse is inside the tile and is redone when it leaves.

An empty text must hide any tip instead of showing a blank one. When the callback is unset, the event falls through to QWidget::event. The palette sets the area to the 32-pixel column under the pointer and the text to tileNameAt. A test should send a QHelpEvent to the palette view and check the tile's name. It should also check that the tip hides where no name exists.